When a new subtitle search starts, results or messages from an older search that was aborted can still reach the search window and get mixed in with the new results. Each search should be identifiable so that output from a superseded search can be recognised and dropped. The window should then show only what belongs to the search the user actually asked for.

StartSearch aborts the running search and download tasks and sends kSearchReset to the search window. It then builds a fresh SubtitleTask carrying the request, the providers and the preference settings. Aborting is probably cooperative, though. A provider thread that is still inside a network call can finish and report results after the reset, and nothing on the task says which search it belongs to. So stale rows can land in the new result list. I want a generation number: m_currentSearch is bumped on every StartSearch and stamped onto the task as task->search. Comparing that stamp with the current value then tells whether a result is still wanted. The counter skips zero on wrap-around, so zero can mean "no search" and is never a valid id.

The worker threads that post results need to know which search they are reporting for without my threading an extra parameter through every provider callback. That is why I keep a thread_local value with ReportingSearch/SetReportingSearch accessors. The task sets it before running providers, and the reporting path reads it. I still need to add the search field to SubtitleTask and m_currentSearch to the manager. I also need to wire the setter into the task run and the check into wherever results are delivered. A test should start a search, start a second one before the first reports, and assert that only the second search's results reach the window.